Zone file errors now show only the first 40 characters of a field followed by "…", but other error messages that quote file text do not have that limit yet, so a huge field can still produce an enormous, unreadable message box. All messages that quote user text should shorten it in the same way.

Today Cut in the zone reader does the whole job itself. It takes at most 4 * MaxShown + 1 bytes of the text and steps back past UTF-8 continuation bytes so it stops at the start of a character. It converts that piece with ToUtf8, counts characters, and cuts after 40 with "…". It also adds "…" when bytes were dropped before conversion. That logic is private to this file, and other readers that quote fields in their messages would have to copy it. So I move it into a shared CutForMessage, probably next to ToUtf8, and leave Cut as a thin wrapper so Quoted and the existing call sites keep working. The std::algorithm include then has no use here. Which other message builders should call the shared helper still needs a look.

The moved code must keep the same edge cases. Empty text stays empty. Exactly 40 characters gets no "…", and 41 characters gets one. A cut that lands inside a multibyte character must move back to its start. Text that runs past the byte cap but has fewer than 41 characters must still end with "…". Tests should pin these cases, plus one very large field, through both Cut and the shared helper.